Calls into the GL driver are not set apart from the program's own work. The window code queries GLX when it picks a visual and closes the X display, which runs the driver's teardown. Every entry into the driver, including these two, should get the same bracketing.

In open_window, glXQueryExtension and the visual choice that follows run bare once glx_major_opcode is known. In close_display_connection, XCloseDisplay runs bare after the GLX visual is freed, and the GL driver does its teardown inside that call. The GL presenter and the context code call into the driver the same way (the glMatrixMode work in present_through_gl, glXQueryExtension in create_gl_context, glXMakeCurrent and glXDestroyContext in destroy_gl_context). I am adding a scoped guard, GL_DRIVER_SCOPE, in a new header. I will put it at each of those sites too, so no entry into the driver is missed.

An RAII object fits best. It covers every early return in the visual query and the context creation without extra cleanup code. For XCloseDisplay I will use a small block, so the guard ends before x_display and connection_ready are reset. A flag set by hand at each call would be easy to leave on after an early return. A test should check that opening a window, presenting a frame and closing the display each run the driver inside the guard. It should also check that the guard is released afterwards, including when an early return is taken.